Pasting plain text into a table reads numbers too loosely. Letters and other characters are thrown away and the remaining digits are glued together. So "1e9" is stored as 19, "12abc3" as 123 and "0x10" as 10, when such fields should be skipped and the cell left alone. Units like "ms", "°" or "%" after a number should still be accepted.

Also, when a table copied with "Copy table" is edited in a text editor or spreadsheet and pasted back, its heads land in cells and everything shifts. That text should go back into its own cells, wherever the selection is.

Today TokenizePasteText builds a token one character at a time. Digits, '-' and '.' are kept, ',' becomes '.', and a blank before exactly three digits is skipped as a thousands blank. Any other run of blanks ends the field once a number has appeared on the line, tabs and newlines part fields, and everything else is silently dropped. ReadDoubleToken then reads whatever survived. The cause of the bad values is that dropping: "1e9" becomes "19" and "0x10" becomes "010" before anyone looks at it. A second point or a stray minus only shows up at parse time, if at all.

I want the tokenizer to collect the raw field, up to kTokenLimit characters, and hand the whole thing to one reader, ReadPasteField. That reader first removes carriage returns and thousands blanks, then trims. It accepts an optional sign, digits, and at most one point or comma, which it reads as a point. Whatever follows must be a unit: no digit, sign, point, comma or blank in it. This single rule rejects exponents, letters between digits, hex prefixes, "1.2.3", "5-3" and "--5", and still takes "19°", "12.5ms" and "50%". I'd rather not try to filter by letter class or keep an exponent whitelist. The rule "nothing numeric after the number" is simpler and matches what the program itself writes. The final conversion goes through QByteArray::toDouble so it is independent of the locale.

I'm tightening the thousands check into ThousandsBlankAt. It now also needs a digit before the blank, and in the tokenizer it applies only inside a non-empty field. Blanks still part two numbers like a tab, but not blanks before the first number of a line, and not blanks just before a tab, a newline, a carriage return or the end, so "  7  " stays one field. Carriage returns are skipped outright rather than being dropped as noise.

For the round trip, ReadOwnTableText recognizes the shapes "Copy table" writes. The first is the full grid: rows+1 lines, an empty corner field, the X heads exactly filling the first line, and each Y head leading a row of at most columns+1 fields. With X collapsed it is rows lines of at most two fields, placed into the cursor column. With Y collapsed it is two lines, X heads then at most columns cells, placed into the cursor row. Carriage returns and trailing blank lines are dropped first, because spreadsheets add them. Heads match either as text against SheetAxisText, or its decimal-comma form, or, on axes without text ids, by reading back to the same stored value through PastedToStored. That way "1000" still matches "1 000" after an editor regroups it.

PasteIntoTable has to try this before it checks the selection, and a new PasteOwnTable writes each cell. It converts with a scale of 1.0 when the sheet shows percent and with Data.Scale otherwise, skips values PastedToStored refuses, marks the cells pending and commits in one change. Cells the reader can't parse are left as they are.

Tests should pin down each field form on a single cell at scale 0.1: accepted values such as "1 234,5" giving 12345 and "7\r" giving 70, and rejected ones such as "1e9", "1E+3", "ms12" and "-" keeping the old value, with the neighbouring cell untouched. A parameterized round trip should copy a 6 by 4 table with X at scale 10, so the heads are grouped, for full, X-collapsed and Y-collapsed shapes. It should run in more than one language and pass the text through editor-like and spreadsheet-like transforms before pasting it back.